The engine can lose on time under tight limits. With a short fixed time per move or only a few milliseconds left on the clock, it keeps searching past what the clock allows. The clock cannot end a search before the second iteration is complete. It also never ends a search within its first 15 ms, and the move overhead is not subtracted from a fixed per-move time. The time budget should respect the real clock and overhead, with an answer always due before the limit. The budget rules should also be testable without running a search.

Today `search_start` works out only a target time, inline and straight from globals. With a fixed time per move it sets both the target and the side's clock to `time_per_move`, and does nothing else. Otherwise it divides the clock by `moves_to_go + 1`, scales for pondering and low Elo, and adds an increment share. It then caps the result at `clock * 0.65 - overhead * 5` and floors it at 0.002 s. In `check_time` every decision is skipped until `result.iteration_depth` reaches 2 and until elapsed passes a hard 0.015 s. So there is no point at which the clock itself forces a stop. A slow first iterations, a 10 ms movetime, or a near-empty clock runs straight past the time actually left, and a fixed movetime ignores `move_overhead` entirely.

I want two limits beside the target. The first is a hard maximum that ends the search at any depth once it is reached. For a fixed per-move time it is `time_per_move` minus overhead minus a 1 ms allowance for getting "bestmove" out. On a clock it is the clock minus the same, floored at zero. The second is a minimum that replaces the fixed 15 ms. It stays at 15 ms unless the clock cannot give that. On a clock it is also no more than the reserve spread over the moves to come plus the increment share, and never more than the target. For a fixed per-move time it is just no more than the maximum. `check_time` will test the maximum first and set `stop_flag` regardless of depth. The existing depth-2 and minimum gate then applies only to the softer, target-based logic. An unfinished first iteration must still produce a move. The intent is the hash move or the first legal move, and I still need to confirm that path.

The obvious small fix would be to delete the depth and 15 ms conditions from `check_time`. That would let the soft, target-based rules stop a search too early in ordinary games, where the target works well. Keeping the hard limit separate preserves today's behaviour away from the clock's edge. I am also pulling the arithmetic into a pure `allot_time` that takes a plain struct and returns moves-to-go, target, max and min. It can then be tested without globals, and `search_start` just copies the results into `control` and `timing`. `timing` needs `max_time`, `min_time` and `started` fields, which I must add to its declaration.

Edge cases: negative clock, increment, overhead or moves-to-go are clamped to zero, and the share divides by at least 1. The target keeps its 0.002 s floor but is then clipped to the reserve, so it can fall to zero when nothing is left. The non-UCI moves-to-go formula and the whole-game formula stay as they were.

Other pieces have to move with this. The clock should start when "go" is read, not when threads start. `go_command` therefore stamps `requested_at`, and `search_start` uses it as `timing.start` and records `started`. Each "go" must also begin from cleared depth, node, movetime and increment limits, so stale ones cannot carry over. The main loop's fixed 2 ms sleep is too coarse for a limit of a few milliseconds. Its pause has to shrink to the time left before `max_time`, and input waiting moves to microseconds. I can also drop the duplicate include of the eval header.

Tests should pin `allot_time`. A fixed movetime with overhead should give max = movetime − overhead − 0.001 and min ≤ max. A tiny clock should give max = clock − overhead − 0.001 and a target no larger than that. min_time should never exceed the target or the share. Negative inputs must not produce negative limits. Ordinary clocks should reproduce the old targets. A search test should show a depth-1 search stopped at max_time still answering with a legal move.